When `tarnis render --dump-edges` writes the SVG, a line set's name goes into the `data-line-set` attribute with only partial escaping. Single quotes are left raw. Control characters that XML cannot hold are copied through, so the SVG can be malformed. Names should always produce well-formed XML.

Right now the edge SVG writer has its own local `escape` helper. It handles `&`, `<`, `>` and `"` and copies every other character unchanged. An apostrophe is legal inside a double-quoted attribute, but a control character such as U+0001 is not allowed in XML 1.0 at all, so a scene whose line set is named that way produces an invalid document. I don't want to patch the local helper. Instead I'll use a shared `XmlEscaped` from `tarnis/common/xml_text.h`, so that every XML writer escapes names the same way, and drop the local copy. It should encode `'` as `&apos;` and replace disallowed characters with U+FFFD instead of dropping them silently, so the reader can still see that something was there. Other places that emit XML probably have the same gap and are worth checking.

For the test I'll rename the "Ball" line set in `kLineScene` to `Ball <'1'> \u0001` and run render with `--dump-edges`. The attribute should then read `Ball &lt;&apos;1&apos;&gt; ` followed by the UTF-8 bytes of U+FFFD. Putting `<`, `>`, single quotes and a control character in one name covers every branch except `&` and `"`.